When a file transfer finishes, both windows (the sender's and the receiver's) vanish as soon as the completion message boxes are answered. The boxes sit over the window while it still shows the byte count, status and rate, so the user never gets to read the final figures. Instead, a completed transfer's window should stay visible with its last word ("File sent." or "File received.") and the final byte count, with its timer stopped, until the user closes it with its own Close button. A new offer should still find a window slot when every slot holds a finished transfer.

Right now a completed transfer tears its window down once the completion boxes are answered. The sender gets "File sent." and the receiver gets the completed question asking whether to run or open the file. The tests follow that: they pump until both holders are unloaded, with BothGone() in the transfer tests and the `!bobWindow_.Loaded() && !q_->FTWin[0].Loaded()` condition in the session tests. The trouble is that the boxes cover the figures, and when they go the window goes too, so the status line and byte count the user was meant to see are already gone.

What I want is for a completed window to stay loaded and visible. ST should show the last word and BT the final bytes, the Tmm timer should be disabled, and the Cl button should close it. The window code still needs to stop unloading itself at completion, and probably has to make sure the timer stops so the figures stay frozen. I could instead put the figures into the message box text. But the prompts are pinned as exact strings, kCompletedQuestion and "File sent.", and changing them would affect every user and every test. Leaving the window up is the smaller change, and it matches what the user sees before the boxes appear.

For the tests, "gone" no longer means "done". In the session fixture I'll add a TransferEnded(slot) helper, which holds when bob's window and alice's window in that slot have each either gone or report Link().Completed(). The transfer fixture gets Ended, BothEnded and ExpectBothKeptThenClose. That last helper asserts each window is loaded and visible, checks the status caption and the byte string, checks the timer is off, then clicks Cl and expects both gone after PumpPosted. Waiting only for Completed() can return before the second box has been asked, so where the prompts are checked I'll also wait for Asked("File sent.") or a non-empty Asked() list.

The every-size loop is the interesting edge. bob's window is one holder reused each round, so I'll close it explicitly by clicking Cl and assert it unloaded before the next iteration. alice's windows are never closed in that loop, so they pile up. Once all kTransferSlots hold a completed window, the next offer has to take the first of them, which is slot 0. The test works out the slot from a running offer count. The slot-finding code probably needs to treat a completed window as reusable when no empty slot exists, which I still need to check. The old `ASSERT_GE(asked.size(), 2u)` check moves into the pump condition, so the indexing into asked stays guarded.

Other tests only need their waits loosened. These include the chosen-folder receive, the accented names, the Enter meant for the chat, the second offer of a name already being received (slot 1), the desktop entry, and the last-rate test. Where it's cheap, they should also check the kept caption, for example "File received." on alice's window. An unrelated include in the transfer fixture ends up sorted while I'm there.

The tests should pin down several things. The window stays after both boxes, it is visible, the status and bytes are final ("400,000 Bytes" and "3,000 Bytes" in the resume and executable tests), and the timer is off. Each window closes with its own button, and no extra boxes appear, so the asked count stays at 2. A finished window in a full set of slots is reused rather than blocking a new offer.